In the options dialog, a letters field (an editable combo box with suggested entries) changes what the user types. Typing a lowercase sequence such as "yxz" gets completed to the entry "YXZ". Letter case matters there, so the field should keep exactly what was typed.

In OptionForm::addLetters the combo box is editable, uses NoInsert, and is filled with the suggested entries. Its edit text is then set from the bound std::string field. An editable QComboBox comes with its own completer, and that completer matches case-insensitively by default. So when "yxz" is typed, the inline completion swaps in the matching entry "YXZ", even though case carries meaning in a letters string. The fix is to make that existing completer case-sensitive. I fetch it through combo->completer() and guard against null, since a combo box can lack one. I keep completion rather than drop it with setCompleter(nullptr), because completing to entries that really match is still useful.

This needs the QCompleter include. A test should set up a letters option with an entry like "YXZ", type "yxz", and check that the edit text and the stored field both stay "yxz". It should also check that typing a prefix with the same case, such as "YX", still completes.